The window event tests stand in for a window's own scroll bar with a probe class that answers GoUp, GoDown, PageUp, PageDown, ThumbPos and ThumbTrack by name. The window is moving away from sending messages by name to typed calls, so that probe no longer shows that scroll requests reach a real TScrollBar. The tests should check that path with a real scroll bar and its user blocks. There is also no test that a system command gives the bitmap buttons of the window's bar their normal look while the bar's other controls are left alone.

Today ScrollRequestsReachTheBarControlOrTheWindowsBar uses TBarProbe for two jobs. It is a scroll-bar control whose HandleEvent records the library messages it receives. It is also the window's own bar: TBARPROBE is set as both _oVScroll and _oHScroll, and inline methods named GoUp, GoDown, PageUp, PageDown, ThumbPos and ThumbTrack record the request and its position. That second job works only while the window reaches its bar by sending those names to any object. Elsewhere in the code, lookups by name such as sendIfAny, sendIfDefined and the "oRadMenu" and "aDialogs" sends are giving way to typed access through as<TWindow> and virtual hooks like selectionChanged. The window's scroll handling probably goes the same way and casts oVScroll and oHScroll to the scroll-bar class. A probe that is only a TWindow would then be passed over, and the test would fail or would no longer test anything real.

So the window's bar in the test becomes a real object from TSCROLLBAR's WinNew, with range 1 to 100, page 10, vertical, and the window as owner. I record what reaches it by assigning blocks to bGoUp, bGoDown, bPageUp, bPageDown, bPos and bTrack. Each block pushes its name and its first argument, or nil when there is none. This uses the hooks an application would use, so the test shows the behaviour users see rather than method names. TBarProbe stays as the child scroll-bar control, because that path still goes through HandleEvent with library messages 0x801 to 0x80E. Its XB_CLASS then only needs the HandleEvent override.

The cases table now names blocks instead of methods, and the trace and the assertion use c.block. For position-carrying requests, SB_THUMBPOSITION and SB_THUMBTRACK, the window's record must still carry 77 from the high word of wParam. Other requests only have their kind checked, because a line or page block may get no position or some other argument. The test should also end with destroy(w) so the window does not outlive it.

The second gap is the system command. When the window receives WM_SYSCOMMAND, the bitmap buttons on its bar should go back to their normal look, which in this library means their LostFocus runs. Nothing else on the bar should be affected. A new test, ASystemCommandReleasesTheBitmapButtonsOfTheBar, shows a window and adds a TBAR at the top with 28 by 28 buttons. It adds one TBTNBMP through NewBar with the bar as its container and an empty resource slot, plus an ordinary child control on the same bar. A recorder block goes on each one's bLostFocus.

I send WM_SYSCOMMAND with 0x100, a command no system menu item uses, so the default handling does nothing visible such as moving, closing or minimizing the window. The test pins down three things: the button's LostFocus runs exactly once, its first argument is that button (sameAs), and the other control's block never runs. The exact-once check catches a handler that walks the bar's controls twice. The "kept" check catches one that releases every control instead of only bitmap buttons.

The header comment at the top of the test file should also mention the released bar buttons. The TBarProbe comment should now describe only the control role. Both tests use pixel or shown windows, so they depend on real message delivery. I need to confirm that shownWindow, childControl and recorder exist as the test fixtures I expect.